Nodes that draw directly with GL instead of queuing commands through the renderer have no way to know their transform during a visit. The only transform they could read is the director's model-view matrix stack, and scene-graph traversal never touches it. The parameterless `Node::visit()` is also unusable as an entry point: it visits with no renderer and an identity parent transform. Traversal should keep the director's model-view stack equal to each node's transform while that node and its children are visited, and restore it afterwards. The parameterless visit should start from the director's renderer and current model-view matrix.

Right now `Node::visit(renderer, parentTransform, parentFlags)` computes `_modelViewTransform` and passes it down explicitly. When there are no children, it draws and returns early. Otherwise it sorts the children if `_reorderChildDirty` is set, visits the negative-z children, draws itself, then visits the rest. The director's model-view stack never sees any of this. The zero-argument `visit()` passes `nullptr` and `Mat4::IDENTITY`, so nothing rooted there can render.

Before descending, I want to push the director's MODELVIEW stack and load `_modelViewTransform` into it. After the node and its subtree are done, I pop it. Because pushes and pops must pair exactly, the early `return` in the leaf case has to go. I restructure the leaf and branch paths as an if/else so that both fall through to a single pop. I considered pushing only in `draw()`, but children that draw directly also need the parent's frame restored afterwards. Wrapping the whole visit keeps the nesting correct.

The parameterless `visit()` should pull `getRenderer()` and `getMatrix(MODELVIEW)` from the director, so a caller who has loaded a matrix gets a correctly rooted traversal.

`Director::getInstance()` lazily creates the director, so every visit now depends on it. Tests that visit nodes will instantiate it, which is probably fine.

A test should check three things:
- the stack depth via `getMatrixStackDepth(MODELVIEW)` is the same before and after a visit, for both leaf and branched trees;
- inside a custom `draw()`, `getMatrix(MODELVIEW)` equals the node's model-view transform;
- siblings see their own transform rather than a leftover one.